Several SDS test fixtures each hand-roll the same setup: create a unique temporary folder under /tmp, remember the current directory, change into the new folder, and on teardown change back and shell out to remove it. This boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one helper for entering and leaving a scratch working folder, so the behaviour stays consistent.

Right now SdsNetwork::SetUp builds a mkdtemp template with the "korvalden-sds-net" prefix, stores the path in a std::string, saves the old cwd into a fixed 4096-byte char buffer, and chdirs into the folder. TearDown chdirs back with ASSERT_EQ and then runs "rm -rf" through std::system. The startup fixture does exactly the same with its own prefix. I am moving this into a shared CWorkingFolder in tests/support with Enter(prefix) and Leave(), both returning bool. I could have put a base fixture class in place instead, but a member object is easier to add next to the existing members (sim, net, port) and doesn't force one inheritance shape on every fixture.

In TearDown I am switching the final check from ASSERT to EXPECT_TRUE on Leave(). There is nothing left after it in either fixture, so the failure is still reported and nothing gets skipped. The order stays the same: the simulator stops and net is reset before the folder goes away, so no open files are left in it. The helper itself still needs a look. Leave() should return false when restoring the old directory fails or when removing the folder fails. Calling it after a failed Enter should do no harm. Both existing fixtures should still pass unchanged with their own prefixes.